Unpacking an encrypted CCZ container scrambles the caller's buffer even when the unpack fails: the words are decoded in place before anyone knows the container is good, so a bad container comes back half-decoded. The key stream derived after a key change also depends on the keys used before it, so the same key can give different results depending on history. And a very large size hint for inflating memory is allocated as given. Failed unpacks should leave the buffer as it was, a key should always give the same stream, and allocations should stay within the inflate limit.

Today inflateCCZBuffer checks the header and the compression method, then calls decodeEncodedPvr directly on the caller's bytes from offset 12, casting away const. Only after that does it read the unpacked length, allocate, and run uncompress. Any failure after the decode (an unpacked length over MAX_INFLATED_LENGTH, a failed allocation, a zlib error, or a short stream) returns -1 with the buffer already altered. A caller that retries, reports the failure, or passes the same bytes to another loader then sees decoded words where it expects stored ones. The header comment makes the buffer writable but does not say what it holds after a failure.

I want the caller's bytes to change only once the whole container has unpacked. I will decode into a private copy made with ccMalloc and read the unpacked length and the zlib input from that copy. On success I copy the decoded word region, encryptedWords times four bytes from offset 12, back into the caller's buffer. That is exactly the range decodeEncodedPvr touches, and any trailing bytes past the last whole word stay as they are. Callers that count on finding decoded words in the buffer after a successful unpack therefore see no difference. I considered decoding in place and re-encoding on failure. That needs the same key stream to still be current, and it leaves a window where the buffer is wrong, so the copy is simpler. Every failure path has to free the copy, including the unpacked-length check, which I fold into the allocation so there is a single exit for both. If the copy itself cannot be allocated, I log and return -1 with nothing touched. For unencrypted containers the copy pointer stays null and the source is just the buffer, so ccFree on null and the final branch cost nothing there.

In decodeEncodedPvr, the derivation that runs when s_bEncryptionKeyIsValid is false works on s_uEncryptionKey as it already stands. The first time in a process that array is zero. After a key change it still holds the previous stream, so the new stream depends on every key used before it. I will clear the array before deriving, which makes the result a function of the current key parts alone. This stays under the existing keyMutex lock. The header comment should say the stream comes from the new key alone, and that the setter is safe against decodes running on loader threads, which the lock is meant to provide.

In inflateMemoryWithHint, the first allocation uses the hint as given, and MAX_INFLATED_LENGTH is only checked when the loop wants to grow the buffer. A huge hint therefore asks ccMalloc for more than the function would ever let the output reach. I will hoist the limit constant above the first allocation and clamp bufferSize to it. The growth check then uses the same constant.

The CCZ header comment needs rewording to say the decoded words stay in the buffer only after a successful unpack, and that on failure the buffer is unchanged. The long declaration line is also rewrapped to match the definition.

Tests should pin down that an encrypted container which fails to unpack leaves out null and the buffer byte for byte equal to what was passed in. They should check that a real encrypted container unpacks to the payload, and that changing the key and then setting it back reproduces the reference stream derived from zero words. The reference helper's comment should drop the "first derivation" qualifier. A concurrent check, with key changes and decodes running on separate threads, is probably worth adding as well.